The main window only hears about a box or dialog when it opens, and never when it closes. After a message, question or file dialog is dismissed, the window has no chance to restore its own state, such as making itself active again. The window should be told reliably when every box and dialog has closed, however it closes, including when the dialog call exits early.

Today each QtUi wrapper (showMessage, showError, askYesNo, askYesNoCancel, chooseOpenFile, chooseSaveFile) calls window_.beforeDialog() and then forwards to user_. Nothing runs after the dialog returns. PortWindow is gaining an afterDialog() hook, meant to run once the box has closed so the main window is active again, and every one of these six paths has to call it. I could add a trailing window_.afterDialog() call to each wrapper. That does not work cleanly where the result is returned directly, as in askYesNo and the file choosers. It also misses the case where user_ throws, and the scripted Ui used in tests might do that.

So I'll put the pairing in a small scope object in an anonymous namespace. Its constructor calls beforeDialog and its destructor calls afterDialog, and it is non-copyable so the pair cannot fire twice. Each wrapper then holds one const instance. The return value is computed before the destructor runs, so answers pass through unchanged. DesktopWindow has to implement afterDialog, and its beforeDialog likely still needs a look there. A test should check that a scripted Ui sees one beforeDialog and one afterDialog per call, in that order, including when the Ui throws.